An entry such as a carriage return followed by digits passes the leading-number check, but readNumber stops at the carriage return, so the entry is used as 0 Hz instead of being ignored. Separately, pressing Stop when the device fails to stop throws and ends the program. Both should behave sensibly.

hasLeadingNumber builds its check string by dropping blanks, tabs, line feeds and carriage returns. readNumber's isSkipped drops only the first three, so a carriage return ends the number there. Text like "\r440" therefore passes the check, but readNumber reads no digits and the entry probably becomes 0 Hz, which the check exists to prevent. The check has to skip exactly what readNumber skips, so I stop skipping '\r' and update the comment to say so. Making readNumber skip '\r' as well would change parsing for every caller, so I keep the check in line with the reader instead. A test should show that "\r440" and "4\r40" are handled the way readNumber reads them.

Stop_Click calls m_sound->Stop() with no guard. An exception that leaves the click handler ends the program. I wrap the call, catch std::exception and call reportFailure(), so a refused stop is reported the same way as a failed start.